The calendar's month grid reads to a screen reader as one flat widget. It gives the name "Календарь" and the chosen date as a description, but nothing else. A blind user cannot walk the days or hear which weekday a column is. They cannot tell which days are outside the allowed range, and they get no notice when the chosen date changes. The grid should appear to assistive technology as a proper table. It should have seven weekday columns, and each day cell should be named by its full date. Out-of-range days should read as disabled, and the chosen day as selected. The table's value should be the chosen date and should be announced when it changes.

Today TkavoMonthGrid only sets an accessible name and an accessible description. The description is the long-format date, refreshed in setDate. Qt therefore hands out a generic widget interface with no children. The painted day cells do not exist for assistive tools, so there is no table structure, no per-cell state and no value. I want a custom QAccessibleInterface whose role is Table, with a table interface and a cell interface. Instantiating the grid should install a factory once, through a function-local static in the constructor. I prefer this over a global install somewhere in application startup, which every program using the widget would need to remember. The accessibility code goes in its own header and source, KvCalendarAccess. In setDate, when the date really changed and QAccessible is active, I raise a QAccessibleValueChangeEvent carrying the description. That way screen readers hear the new day.

The edge cases come from the layout: six weeks of seven days, starting on Monday. That start is why the test expects the first column to be "понедельник". In May 2026 the first row begins with 27 April, so the test expects that cell to carry that date as its name and to be disabled. Cells must not cache a date. A cell has to compute its date from its row and column against the month shown at the moment. Then an interface held by a client stays correct after setDate moves the selection or the month. Child order is row-major, so 12 May at row 2, column 1 is child 15.

The existing test that checked the Name and Description text in the drop-down accessibility test moves into a dedicated calendar test. That test pins down the role, the name, the column count and the first column description. It also checks the Value text, the disabled leading cell, the single selected cell with its row, column and child index, and that the selected state drops once the date changes to 31 May.